The subscription list test hard-codes the 40-contract limit, probably in step with a subscription list that still repeats that number on its own. Tie the list's limit to the quote table's single slot limit and make the test follow it, so the two cannot drift apart when that limit changes.

Today the test named AtMostFortyContractsAreTaken builds 41 slots and checks that "1,c39;" is sent and "c40" is not. The list's kMaxEntries is a literal 40, and that number also appears in a comment. I am about to define kMaxEntries as quotes::CtbQuotationCom::kMaxSlots. Once I do, the literal 40 in the test becomes a second copy that can drift. Other tests are moving to kMaxSlots in the same way.

In the test I read kMax from client::SubscriptionList::kMaxEntries. I build kMax + 1 slots with a loop that runs while index <= kMax. Then I check that "1,c" + (kMax − 1) + ";" is present and that "c" + kMax + ";" is absent. The trailing semicolon matters. Without it, a search for "c4" would also match "c40", so the suffix keeps the absence check exact for any limit. The test name should no longer say forty. The loop index becomes std::size_t so it compares cleanly with kMax.